A club name marked bold, such as a manager's club, can leave the font stuck in bold once it is cut to fit a narrow space. Two things cause it: measuring the name while cutting it, and printing a cut-off name whose closing bold code was trimmed away. After that, later texts in the same font come out bold. Cutting and measuring should leave the font as it was, and a cut bold name should print without carrying its bold over to the texts that follow.

Right now breite_in passes the text straight to Font_Text_Breite_Mit_Tabs. That call walks the bold codes, so it changes f->bold as a side effect, and one measurement can leave the font bold. So breite_in will save f->bold before measuring and restore it afterwards. I prefer this to fixing the font routine, because other callers may depend on that routine's behaviour. Spielszenen_Text_Kuerzen has a second fault: it drops characters from the end until the width fits, so it can cut off the "^be" that closes a "^bb" run. Printing such a name turns bold on and never turns it off. After cutting, I will look for the last "^bb" and "^be". If the bold run is still open and n + 3 < groesse leaves room, I append "^be". A text that already fits returns early and is never touched.

Callers that add characters after the cut text need checking. Spieltagbericht_Gast_Name appends a "." and first strips a trailing one. It now has to place the point before a closing "^be", and must not add a second point. The test should use a bold-and-underline name and cut it to every width below its full width, starting with bold both off and on. It should check that bold is unchanged after cutting and after printing with Grafik_Printf_Ungezeichnet. It should also check that no "^" is left dangling and no "^u^" fragment appears.